Image windows have no colour commands today. A user cannot convert the current frame to bitmap, indexed colour, grayscale or full colour, cannot invert colours or sharpen, and cannot count colours, remove unused palette entries or save the palette to a file. These are basic menu items in a paint program, and their absence blocks routine palette work. The wanted result is that each command works from the menu on the current frame and its selection. Each edit should be a single undoable step labelled with the command's name, and each command should be enabled only when it makes sense.

The document class already handles file, edit and play commands through a command table. Each entry names a handler, an optional enable rule, a needs flag and, for edits, an undo label. For colours there is nothing yet. The imaging layer offers conversions, a quantizer and standard palettes. The palette-kind header now also gives labels and BuildPaletteOfKind. The document's side is what is missing: handlers, enable rules, and the prompts that the indexed conversion and Save Color Palette need for palette files.

I add the handlers and Can* rules to the document and register them in the table. Edits get NEEDS_EDITABLE and their labels. Count Colors needs nothing. Save Color Palette needs NEEDS_IDLE | NEEDS_FRAMES and has no undo label because it does not edit. Bitmap and indexed conversion share ConvertColorMode(kind) because both open an options dialog first. Their actual work is in static ConvertFrameToBitmap and ConvertFrameToIndexed. These take a frame plus CANCELPROC and PROGRESSPROC and return a result code, which is why the header needs base/ResultCodes.h. Grayscale, full colour and invert are the same per-image shape, so ConvertFrameParts takes a conversion function pointer. That beats three nearly identical handlers. The sharpen filters share ApplySharpen(kind, id), which records the step under the command's own label.

Edge cases need care. A frame may hold only a selection, so ColorTarget returns the image, or the selection when the image is empty, and returns null when both are empty or the frame is busy. The enable rules rest on it. For conversions that touch both parts, I record one undo step only when every present part changed. A cancelled or failed conversion of one part must not leave a half-converted frame recorded. Palette file loading and saving go through two new DOCUMENT_PROMPTS members, loadPalette and savePalette. Tests can then script them instead of driving a file dialog. Left empty, they fall back to the real dialogs. loadPalette fills a count and up to 256 entries and returns false on cancel or an unreadable file.

Tests should run each command from the menu. Results should match the core conversions pixel for pixel, with exactly one undo step each. Cancelling must leave no step behind. The palette option rules and their refusals need coverage. Count and Remove Unused should be checked against independent counts. Palette files written by another program should load, and a saved palette should read back the same.